Opening, closing and setting times on a file each touch the device's shared state in several separate steps: the sharing check, the open-handle row, the host file and the file's metadata row. Another process can see these half done, and a process that dies between two steps leaves them out of step, for example a registered open without the file's row or pending times without the release. Each of these operations should appear to other processes either complete or not at all, and a process killed partway through should leave consistent state behind.

Today CreateFileW works in stages. It reads the entry info and refuses read-only targets, registers the open with RegisterOpen, and opens the host file. Only after building the FileObject does it write the metadata row (PutMeta or SetMetaTimes). If that last write fails, it unlinks a freshly created host file and calls Close. Between these stages another process can see a share row with no file row. A process killed between them leaves an open row behind, or a new host file with no row. Close is the same: StampTimes writes the pending times, then Release drops the row in a second step. SetOpenFileTime also does two writes, first the stamp for pending times and then the explicit times.

The cause is that every step commits on its own. The device already offers Transaction, which takes a callback and probably commits when it returns true and rolls back when it returns false. So I want each operation to be one such transaction. In CreateFileW that means the entry check, the read-only refusal, CheckShare, InsertOpen, the host open and the metadata write all go inside it. RegisterOpen is a committed step of its own, so I can't use it there; I use CheckShare and InsertOpen instead. On a sharing conflict I set ERROR_SHARING_VIOLATION but still return true, because CheckShare probably removes dead holders' rows and that cleanup should still commit. After the transaction, a rollback or a recorded error closes the fd, unlinks a file this call created, and reports the error, or ERROR_GEN_FAILURE if none was set. The metadata code moves inside the transaction and works on the ResolvedPath rather than f->path. The attribute computation moves above it. AddUsed for a truncate still runs afterwards, as before.

For Close I close the host fd first, then run the stamp and DeleteOpenRow in one transaction. A failed stamp must not block the release, so it only records its error, and the transaction still commits the deletion. If the whole transaction fails, I fall back to UnregisterOpen alone so the handle's row doesn't linger. If times were pending and nothing recorded an error, the loss is reported as ERROR_GEN_FAILURE. openId is then cleared. The return value stays as before: false with the last error when either the times or the release failed.

SetOpenFileTime should write the pending times together with the explicit ones in a single SetMetaTimes. For that I pull the "what would a stamp write now" logic out of StampTimes into PendingTimes, which leaves last access or last write null when it is fixed or nothing is dirty. The explicit values override the pending ones, dirty is cleared only after a commit, and then the fixed flags are set. StampTimes uses PendingTimes too. It skips the write entirely when both times are fixed, and it keeps tolerating a file that was removed behind the device's back.

There are edge cases. The host open and unlink are not part of the database. If a process dies after the open but before the commit, a newly created host file can outlive its rolled-back row, so that path probably still needs a look. The EACCES retry with O_RDONLY must stay inside the transaction. A sharing refusal must leave the fd at -1 so that no cleanup runs on it. Other callers of RegisterOpen, such as delete and move, should get the same treatment so that no open can start between their check and their action.

Tests should exercise the kill points I add at "open", "close" and "times". These end the process just before the commit through an environment setting. After each one, a second process should find no open row and no half-written times: the old state as a whole. A normal run should still leave the open row, metadata and times all present together, and a sharing violation should still clean up rows left by dead holders.